On the IVA parameters screen, the delete confirmation ("Desea Eliminar los Parametros") has Yes as its default button. An operator who presses delete and then Enter out of habit wipes the whole parameters record. No should be the default, so an accidental confirmation deletes nothing.

Today PantallaParametrosIVA::borrar calls ui::mensaje with ui::estilo::SiNo alone. The usual default of a Yes/No box is the first button, so Enter means Si, and BorrarParametros runs without a deliberate choice. The fix is to pass the flag that makes the second button, No, the default: ui::estilo::SiNo | ui::estilo::BotonPorDefecto2. I'm doing it that way rather than swapping the question or adding a second confirmation because the style flag is already part of the ui::mensaje API. It keeps the text, the title and the Si/No handling the same. A short comment in borrar will say why No is the default.

The screen test DeleteAsksFirstAndASecondDeleteChangesNothing records the style of each message. It still checks that exactly one message appears, with the same text and title. Its style expectation has to change to the combined value, so the test pins down that the default button is No. The rest of the test is unchanged: a second delete changes nothing. Other screens that ask before deleting probably deserve the same look.